The composite checker can show a document's layer records and write the composite and merged images. It cannot show a single layer's own stored pixels. That makes it hard to see why a gradient fill or shape layer drawn from its settings differs from what the editor saved, for example where the gradient ends fall or how it bends between stops.

I want `composite-check --layer DOCUMENT INDEX` to print that layer's stored colour and alpha values as text, one line per pixel at canvas coordinates.

The layer dump also needs fixing. Today it lists a vector path only when the layer is flagged as having a vector mask. It should list any stored path, with its polygon count and whether the path is inverted or disabled.

I am reworking how gradient fills are placed: pixels sampled at their corner, ends snapped to whole pixels, a box per layer, and smoothness bending each run. I need ground truth for that. The compositor draws a fill layer from its descriptor, but the document also stores the editor's own rendering in the layer's channels. Besides its corpus comparison, the checker today offers only the record dump and the two PPM pictures. Neither of those lets me read exact values at exact coordinates for one layer, so I want a text dump of one layer's stored pixels.

The new routine opens the file, reads the sections and layer info, and picks the layer at the given index in record order. It quietly does nothing if the index is out of range or the layer's rect is empty. This is a debugging aid, so there is no error to report. For the channel ids it takes 0 up to the colour channel count, plus the transparency channel. It builds a ChannelRows decoder for each one, passing the rect's width and height, the depth, and whether the file is PSB (version 2). A decoder is held in a unique_ptr so that a missing channel can be left null. That channel's column then keeps its initial 1.0, which reads as opaque or full colour rather than garbage. Because those values are never overwritten, reusing one values array across rows is fine.

The row buffer is four bytes per pixel, which covers the widest depth. Each sample is decoded to 0..1 by depth. At 8 bits I divide by 255. At 16 bits I read big-endian and divide by 65535. Any other depth is read as a big-endian 32-bit float, bit-copied through memcpy. A 1-bit layer would be misread by that last branch, but I do not expect to point this at bitmap documents. Each output line is x and y, offset by the rect's left and top so they are canvas coordinates, followed by the colour values and then alpha to six decimals. That format is easy to diff or plot against what the compositor produces at the same point.

While I am here, the vector path line in dumpLayers hides what I need to see. It prints only when hasVectorMask is set, yet the compositor's fill path also checks vectorMaskDisabled and the path's emptiness separately. So I will print whenever the path is non-empty and append " inverted" and " disabled" flags, plus the polygon count. Scaling each point to pixels inside the loop, rather than scaling the normalized extremes at the end, gives the same bounds and reads more plainly. Sentinels of 1e9 are ample for pixel coordinates.

Elsewhere, main needs the `--layer` branch, which requires two following arguments and parses the index with atoi. The header needs a declaration with a comment describing the output rows. The file itself needs `<memory>`. `<cstring>` is already included for memcpy.

No unit test fits a console dump. The behaviour that matters is pinned in the gradient tests instead: on a 64-pixel square at 10 degrees the ends fall at (0, 37) and (64, 26), and at full smoothness a quarter of the way along gives the average of 0.25 and 0.15625. Those numbers come from reading stored pixels like these. I will check the tool by hand on a gradient fill layer, confirming that the coordinates start at the rect's corner and that alpha is the last column.